Trains and trucks each carry their own copy of two identical pieces of behaviour: the every-third-departure sound and the single try at exchanging goods at a stop. Both vehicle kinds should share one implementation, with the retry wait still set per kind, so the two cannot drift apart.

Today `CTrain::Move` and `CTruck::Move` both step `three_step_counter` modulo 3 and set `sound_pending` when it reaches 2. Both also stop the vehicle with `StopSpeed` and call `LoadGoods`. On failure they set `wait_counter` to a retry wait, 256 through `kExchangeRetryWait` for trains and 128 for trucks. On success they set it to 32, clear `loading_state` and `sound_pending`, and set `state` to 1. The only difference is the retry wait, so I move both pieces into `CVehicle` and pass the retry wait in as a parameter. That is better than keeping two copies with different literals. `kDepartureWait` moves from the train file into this one, and the truck's literal 32 now uses it.

The truck branch ends with "if (wait_counter > 0) return 0; continue;". Both values it can set are positive, so it always returns and a plain return keeps its behaviour. A test should check the wait counter after a failed exchange for each kind and after a successful one. It should also check `state`, `loading_state` and `sound_pending` after success, and that the sound is flagged on every third departure.